When an export cannot create its output folder, for instance because the user lacks permission there or the disk is read-only, the error the user sees is currently English text built from the system's own message and the disk path. Every other table error in the program speaks Hungarian and names the file by its program path. The wanted outcome has three parts. The message names the folder as the program knows it, then gives the reason in plain Hungarian. The system's original text still reaches the error log so the failure can be diagnosed.

Today CreateFoldersOf calls CreateFolderPath and, on failure, reads GetLastOSError. It then throws EInOutError with an English sentence: the folder shown through DiskPathText, followed by SysErrorMessage of the error code. That is the only thing the user gets. It is not in the style of OpenTabulaTable, which writes the raw exception text to stderr and throws a Hungarian message giving the program path plus a separate explanation line. I want folder creation to follow the same pattern.

I will move the stderr print used in OpenTabulaTable into a small Log helper and reuse it in both places. In CreateFoldersOf, the English line with the disk path and the system message goes to Log. The thrown message becomes "A mappa nem hozható létre: " plus ExtractFileDir(Path), meaning the program path rather than the disk path, then a newline and a reason. I map the errno values to reasons. EACCES and EPERM mean no permission. EROFS means a read-only disk. ENOSPC and EDQUOT mean no space. ENOTDIR and EEXIST mean that one part of the path is a file. Anything else falls back to a message carrying the numeric code, so nothing is lost. I will include cerrno so these constants are available. The Error code is still passed to EInOutError, so callers that inspect it are unaffected. The header comment needs to describe the new behaviour.

The existing export test makes a folder read-only and expects the message to contain SysErrorMessage(EACCES). It has to change. It should check that the message starts with the Hungarian prefix followed by the program path, and that it contains the permission line after a newline. It should also capture stderr and check that the system's text appears in the log. The test should run for both the XML and the IMP exports.